The major arcana are still drawn as a placeholder ring of rays around a numeral. Each trump should get its own scene. Those scenes need rays, fans and limbs set at given angles on screen, and the figure code should offer this geometry once so each scene does not redo the trigonometry.

The shapes helpers offer `length`, `unitVector` (which falls back to straight down for a near-zero vector) and `normal`. Nothing in them works with angles. The trump placeholder built its rays by hand from radians with `std::cos` and `std::sin` around the medallion centre. Real trump scenes will do this often, so I want three small helpers, all in degrees because that is how drawings are planned. `polar` places a point at a distance from a centre. `angleOf` reads a direction back through `atan2`. Both measure clockwise from the x axis on screen, since y points down, so `angleOf` inverts `polar`'s direction. `heading` gives a unit direction from straight up: (sin, −cos), so 0 is up and 90 is right. It suits figures and limbs better than an x-axis angle. I use `qDegreesToRadians` from QtMath rather than writing the factor inline.

There are two edge cases. A zero vector gives 0 from `angleOf`. `angleOf` returns values in [−180, 180], so callers comparing angles must allow for the wrap. The header needs declarations whose comments spell out each function's reference direction. Tests should pin these results: `polar(c, r, 0)` is c + (r, 0), `polar` at 90 lands below c, `heading(0)` is (0, −1), `heading(90)` is (1, 0), and `angleOf` of a `polar` offset recovers the angle across the range.